Tests and unattended screenshots of the viewer cannot tell when the decoder rows for the current capture are ready. Today they can only inspect the runner, and they have no clean way to wait for a decode to finish. The goal is a way to ask whether a decode for the latest capture or decoder set is still pending, and to let the event loop run until the rows arrive, with a time limit. That way, rows under the channels can be checked or pictured without a user present.

Right now CDecoderSet exposes its CDecodeRunner through Runner(), so any caller who wants to know whether rows are current has to understand the runner's request numbering. Rerun() calls m_runner.Start(...) but throws away the request number it returns. Because of that, nothing in the set can say whether the latest finished decode is the one it asked for. I'll keep that number in m_nRequest whenever Rerun starts a decode, including the empty start that drops a running decode. Then IsDecoding() can be true only while there is a capture, there are pending stacks, and the runner's Finished() value differs from m_nRequest. With no capture or no stacks, Rerun has already cleared the lanes, so it should report false at once.

A free WaitForDecoders pumps processEvents until IsDecoding() turns false or a timeout passes, 10 s by default. It has to pump events rather than block, because the results come back through OnDecoded on the GUI thread. Runner() goes away in favour of IsDecoding(). The test should show a viewer, decode UART rows, hover the RX row over "H", then switch to a quiet capture and confirm the rows follow it.